A through-hole part on one side of the board keeps parts on the other side away from its whole outline. In practice only its pins come through the board, so small parts on the underside could sit beneath a connector's or a DIP's body between or beside its leads. Placement currently refuses those spots and wastes board area. On opposite sides, the overlap between two parts should count only where one part's through pads come within the gap of the other part. The other part should be judged by its closer shape when it is movable and has one.

Today `GapOverlapAt` first asks `model_.SidesConflict` whether the two parts can meet at all. If they can, it measures the overlap of their boxes and, for movable parts with a courtyard shape, refines that with the shape boxes. This path makes no distinction between same-side and opposite-side conflicts. Opposite sides probably conflict because one part is through-hole. In that case the through-hole part's whole box or shape counts against the part underneath, and so the body blocks the other side as if it were solid. That is the cause. Only the pads that go through the board, or sit on the other side's copper, actually reach there.

The data has to come from the model first. `PartExtent` already walks the pads to set `throughHole`, so it can also collect those pads' bounds relative to the component position into a new `throughPads` on the part. `Position()` has to be read before the loop for that. The Layout constructor then keeps a turned and flipped copy per orientation, next to `turnedShapes_`, and a `TurnedPads` accessor indexes it the same way. The constructor currently skips parts with an empty shape. That skip has to go, because a through-hole part without a courtyard still has pads. The shape loop does nothing for such a part anyway, so its turned shapes stay empty as before.

In `GapOverlapAt` I branch when the two sides differ. If the plain box overlap within the gap is zero, the result is zero, which keeps the cheap rejection. Otherwise each part's translated pads are tested against the other part, and only pads that intersect the other box inflated by the gap get measured. Both directions are summed, because either part, or both, may be through-hole. I could reuse the existing `against` lambda, but it is tied to one side's shapes. A small `ShapeGapOverlap` instead measures a single box against a part: it uses the box for a locked or shapeless part and the shape boxes otherwise. This matches the rule that a locked part's box is an obstacle taken as it is. With `any`, it returns on the first positive sum. The same-side path stays as it is.

There are edge cases to check. If `SidesConflict` ever returns true on opposite sides for a reason other than through pads, that pair now scores zero, because there are no pads to measure. I need to look at what `SidesConflict` does for locked obstacles. The pads of a locked part are turned by its state's orientation as well. That is probably right if its state holds its fixed placement, but it still needs a look. A pad that only touches the inflated reach but has no overlap adds zero, and that is harmless. The header comment on `GapOverlapAt` should mention the opposite-side rule.

A test should pin down several cases. Put a through-hole part on top and a small part on the bottom beneath its body but clear of every pad: the overlap is zero. Move the bottom part within the gap of a pad: it becomes positive. A shaped bottom part whose box reaches a pad but whose shape boxes do not scores zero. Opposite-side parts with no through pads stay zero. With `any`, the result is positive when a pad meets the other part. Same-side results are unchanged.